The name of the first standard back ("back001") and the built-in English language name are each spelled out separately in several places. These include the settings file reader, the setup model, the current skin and the language list. If one spelling changes, the defaults quietly drift apart. Every part of the program should agree on the default back name and on the English pack name, so that settings, skins and language packs stay in step.

Today the settings reader keeps its own defaultBackSet literal "back001" and its own English literal "english". The same back name is also written out in CurrentSkin as firstBack and in SetupModel as the initial m_currentBackName. SetupModel's source file also has a private backName helper that pads a number to three digits. The built-in skin code checks names with a regular expression for BACK plus three digits. LanguageList has its own English, folder and extension literals. Nothing ties these together, so a default backSet read from the settings file could stop matching what the skin code draws or looks up.

I want one place that knows the skin naming, SkinFormat::backName and SkinFormat::backNumber, and one that knows language pack facts, LanguagePack::English, Folder, Extension and InfoSection. In this file, SettingsFile::English becomes LanguagePack::English. The BackSet default becomes SkinFormat::backName(1) rather than a fresh literal. I am keeping SettingsFile::English as a name so its callers stay unchanged. A test should pin down that reading a file with no BackSet key gives "back001", and that a missing LangPack gives "english". It should also check that backName(1) and backNumber agree on that name.